When opening a name for writing fails, the refusal is sometimes blamed on the folder even though creating never failed there, for example when opening through a dangling link is refused. Errors should blame the folder only when the folder actually refused the creation.

Today `open_as_writing_would` uses one `created` flag for two jobs. It sets it to `code != file_exists` after `create_new`, so it is true both when creating succeeds and when creating is refused for some other reason. `open_existing` may then overwrite it, and the POSIX version reports `absent` even when the open fails ("or would have", as the `FileDoor` comment says). That same flag then goes into `OpeningRefused` as the sign that the folder refused. So a failed open at the end of a dangling link is reported as the folder's refusal.

I am splitting the two jobs apart. `created` will mean only that a file was really made: `!code` after `create_new`, and `fd >= 0 && absent` in the POSIX `open_existing`, with the doc comment updated to match. A separate `by_folder` is set only when `create_new` fails with something other than `file_exists`, and that is what `OpeningRefused` receives. Tests should check three things: a refused dangling-link open is not blamed on the folder, a refused creation still is, and `created` stays false when the open fails.